Right now the JSON decoding helpers sit inside the tess client package. Because of that, self-update code and upload code have to reach into the client for them. Each caller also repeats its own try/catch over parse and decode exceptions, and the error wording differs from place to place. The helpers should be shared code with one way to decode a body and report failures consistently.

Client::decode currently parses the body with Json::parse and hands it to the callback inside a try block. It catches DecodeError and nlohmann::json::exception separately, and the library one goes through jsonMessage to make the text. decodeAs and decodeManifest carry their own copies of this same logic. The cause is that the field readers and errors live in the tessclient client namespace, and the code has no single entry point that turns a parse or field failure into a base::Result. The helpers are moving into a json namespace of their own, and a json::decode there returns a Result. Client::decode then only needs to prefix the error with "decode {path} response:" and build it from r.error().text(). I could keep the local catches and just rename the types, but that would keep the duplication in place.

The jsonRequest builder also has to switch to json::Json::object(). The other callers change with the move: device auth, the manifest and the bundle. A test should check that malformed JSON still produces a failure carrying the path prefix. It should also check that a field type error still comes through with its field wording, which is probably the field path.